The simulated sign's panel view has two gaps. A picture downloaded to the sign over the wire never appears on the panel image. Play timing also gets restarted by answers that change nothing on screen, such as a probe or a variable write, so animations do not line up with the moment the content was actually stored. The panel should show downloaded pictures. A program's play and the sign's clock should count from the answer that changed them. Answers that change neither should leave timing untouched and should not force a full re-read of the sign's state.

Today the panel service takes a snapshot on every answer the sign gives. I think the comparison deciding whether play changed needs a closer look. It compares whole program maps, and once programs can carry a decoded picture, that equality stops being meaningful. A snapshot taken for an answer has no pictures decoded, so comparing pictures would either flag a change every time or miss real ones. The fix in the service compares programs by hidden flag, text and options. That relies on a picture being fully determined by its file's bytes. The service also decodes picture files, trying OBMP first and XBMP second. And it looks at the content and event families' play-change counters and the device family's clock mark before deciding whether to snapshot at all.

I don't want a fixed schedule or periodic snapshots. The counters already say exactly when play changed, so keying on them keeps the common answers cheap and makes play start at the virtual time of the answer that caused the change. The clock is different. It is set once and then runs on with virtual time, so only a new clock mark should matter.

This file needs tests that pin down that behaviour end to end over the wire. First, a TIME command at virtual 0 sets 2026-12-13 10:20:30. After advancing 1250 ms, state.json must show 10:20:31, which shows the clock follows virtual time. Next, a text program "Hi" is stored at 1250 with MoveLeft at Fast. Then I advance 500, send NONE and a VRAM write, and advance 500 again. The panel PNG must equal a locally rendered state with playStartMs at 1250 rendered at 2250. If the probe or variable had restarted play, the frame would be offset and the comparison would fail. MoveLeft at a real speed is what makes the offset visible.

The second half covers the edge where a store is a no-op. Storing "Hi" again in slot 1 must not count as a change. Storing "Ho" in slot 2 must count, with play starting at 2250. Rendering at 2550 after a 300 ms advance checks both at once. A wrongly counted duplicate at the same instant would give the same start time, so I should be careful about what this proves. The new program's start is what it really checks.

For pictures, I build a small XBMP file of 6 by 3 pixels in the test itself. It has a 16-byte header with 0x85 at offset 0, the width at 2 and the height at 4. Each row gets a four-byte row header carrying the previous row's length under a 0xD0 mark, then the row's length, then RGB bytes with a sparse pattern so some LEDs light. I send it with the bench OGIF helpers over a raw TCP connection, header frame then data frame, into slot 200. Each reply should be longer than 10 bytes. I don't hard-code a reply format here.

The expected frame comes from the project's own decoder, so the test checks wiring rather than re-deriving decoding. That decoder is sim::DecodeXbmp wrapped into a display Picture on programs[200]. I also assert that the rendered grid has some lit LED, so an empty panel cannot pass by matching an empty expectation. The file needs the OGIF frame header and the image decoder header included.